Right now a GL error in the renderer only prints a line to standard error, and drawing carries on as if the call had worked. Tests that trigger a GL error therefore still pass when they ought to fail. When an environment variable is set, as the tests would set it, a GL error should stop the program at the call that caused it. Viewers should keep running, but an error that repeats every frame should not flood standard error.

Today GL_CHECK runs the call and then loops over glGetError in the macro itself, calling reportError once for each pending error. reportError only prints a line. Nothing ever fails, so a test that causes a GL error draws on with the call ignored. I want the macro to test glGetError once, and on the first error to hand off to one out-of-line function, failOnError. That function drains the remaining flags itself, prints each one, flushes stderr, and aborts if TINCRATES_GL_ERRORS_FATAL is set to a non-empty value other than "0". Putting the drain and the abort in one place keeps the macro small at every call site and gives every error its line before the process dies.

The drain needs a bound of 8, because a lost context can keep returning the same error forever. For non-fatal runs I cap output at 20 reports in total across the whole run, so a per-frame error stays quiet after that. The env lookup is cached in a static. The header comment and the macro change along with this. A test should set the variable, force a GL error, and expect an abort that names the call. It should also check that a value of "0" or an empty value does not abort.